Changing a preference can silently discard a keyword that another process sets at the same moment. The preferences writer locks the file and re-reads it, but the lock is lost during that re-read. Concurrent updates from separate processes must all end up in the file, so the lock has to hold from the re-read through the rewrite.

In setPreferences I take a record lock on lockFd and then build a DcgBaseDataServer from fileName to re-read the current keywords. That constructor goes through TextStoreClass::loadFromFile, which fopens the path and fcloses it afterwards. POSIX record locks belong to the process and file, so closing that second descriptor drops the lock on lockFd. Another writer can then get in before replaceFile runs, and one of the two updates is lost.

I could reopen and relock after reading, but that leaves the same gap. Instead I read through the locked descriptor itself. I split the reading loop out of loadFromFile into loadFromStream, which reads from the stream's current position to its end; loadFromFile opens, delegates and closes. A second DcgBaseDataServer constructor keeps fileName but loads from a given FILE*, and sets loaded only when lines came in. In setPreferences I fdopen lockFd read-only and close lockFd myself if that fails. At the end, fclose on the stream replaces close(lockFd), since it closes the descriptor too.

I still need to check a few things. lockFd must be opened readable and positioned at the start. replaceFile must still work with lockFd while the stream wraps it. The new loadFromStream calls clearAccess, and what that resets for the existing loadFromFile callers needs a look. A test should run two processes that set different keywords together, check that both survive, and check that the lock is still held after the re-read.